The updater adds extra, unsigned fields to every update check today: a rollout bucket kept for each installation, install outcome fields after an update, and the host's channel when there is one. Vendors who never asked for staged releases still get these fields, and every installation keeps a bucket in its settings. Release control should be opt-in: on when the vendor sets `ReleaseControl=true` under `[Update]` in Updater.ini, or when a host gives a channel. Without it, a check should carry only the signed query and any package type the host gave, and no bucket should be kept.

Separately, servers that send `FileSize` 0 for an unknown size should have their offers accepted; an empty download is what must be rejected.

Right now `getUpdateConfig` builds the signed URL and then appends several unsigned fields. It adds `&channel=` when a channel is set and `&bucket=` whenever `rolloutBucket` is zero or more. It adds the outcome fields when there is a bucket and a recorded install outcome. `&package_type=` goes in front of all of them whenever the package type or any extra field is present. Because the bucket is handed out to every installation, almost every check carries these fields, and every installation stores a `RolloutBucket` setting whether or not its vendor runs staged releases.

I want one condition to decide all of this, `releaseControl()`. It is true when the vendor turned it on in Updater.ini or when a host supplied a channel. A channel only makes sense to a service that does release control, so it is enough on its own. The vendor's choice is read once in the constructor through `loadReleaseControl(vendorSettingsPath())`, next to the salt and the public keys. I accept only a plain "true", trimmed and compared without regard to case. A typo such as "ture" must not change the query a vendor's server accepts, so anything other than "true" leaves it off, and so does a key in a section other than `[Update]`. When it is on, the URL always gets `&package_type=` followed by the package type, which may be empty, and then the release-control fields: channel, bucket and outcome. When it is off, the URL gets `&package_type=` only if a package type was given, and nothing else. I prefer this to keeping the per-field checks, because those are exactly what let a bucket slip into every query.

The bucket also needs a single place to be decided. `takeRolloutBucket(QSettings&)` assigns it through `storedRolloutBucket` when release control is on. Otherwise it sets -1 and removes any `RolloutBucket` an earlier version stored, so settings hold only what the dialogs save. The callers that currently set the bucket probably need to go through this function instead; I still need to check where that happens.

Tests should pin down the query in every combination. Off with nothing set gives the bare signed URL. Off with a package type adds only that. On without a package type still leads with an empty `&package_type=`. On with everything gives channel, bucket and outcome in that order, with values percent-encoded. A channel with a space turns release control on by itself and is encoded. The tests should also check that an existing bucket is removed when release control is off and kept when it is on. A fresh settings file gets a bucket only when release control is on, and it should match `rolloutBucket` and stay below 100. The ini loader needs rows for a missing file, true, padded mixed-case True, false, a misspelling, and the wrong section.

The other part concerns `FileSize` 0. It is refused today as if it meant an empty package. Some servers send 0 when they do not know the size, so those offers should count as offers. The digest of the empty file still marks an empty package and stays refused. To cover a download that really is empty, the downloader should delete a zero-byte file when it finishes, log a warning, and report the end as usual, so the later check fails on the missing file.

Both test tables change to match. The `replyOutcome` row for `FileSize` 0 now expects "offer", and the `VersionUpdate` tests gain rows for 0, "0" and 0.0 being offered. They also need a case where a 0-byte download is deleted and a 1-byte one is kept.